The same "load the mesh, calculate it, store it back" sequence is copied across the view and CAD menus, diagram tests, benchmarks and the batch production-drawing export. Only the main window object offers it as a helper. The export also passes the mesh number where the composer expects a gear number. There should be one shared way to get a calculated mesh, and the export should name meshes and gears explicitly.

Right now the batch export registered in RegisterProductionDrawingExports picks mesh 1 or 2 by literal number, depending on Index <= 9. It calls LoadMesh, CalcLoadedMesh and StoreMesh by hand, pulling those in through planetary/meshtransfer.h. It then hands that same mesh number to the composer as its Gear argument. That only works while the mesh numbering and the gear numbering happen to agree, and the reader can't tell which one is meant. Thh::LoadedMesh wraps the same three calls, but it is a member of Thh, so this export, the fixtures and the benchmark can't use it.

I'll add LoadCalculatedMesh(m) next to CalcMesh in the stage header, defined as exactly those three calls, so behaviour doesn't change. CalcMesh stays as it is. The new helper is named for its contract: the pair variables still hold the mesh afterward, for the view or drawing that follows. Thh::LoadedMesh goes away, and the menu lambdas stop using their Thh parameter. In the export I'll choose between mSPi and mPiPe, derive the gear (1 or 2) separately, and keep the FatalCalcError early return after the calculation. A test should check two things. An index in each range should draw the right gear with that mesh's caption. A fatal calculation error should draw nothing.